The tray client misbehaves when the daemon or updater is not well-behaved. When the daemon will not come back, the client restarts it on every poll and never tells the user it is not running, or why. A daemon that repeats "signed out" floods the GUI with sign-outs and events. An update check that overlaps a pause can overwrite the pause's state. A cancelled download keeps waiting, and the updater keeps downloading. A clock set back freezes progress updates. Folder and file names that are not valid UTF-8 get lost. Each of these should be handled sensibly.

Today the engine's clock is the wall clock, from std::time. After a clock set back, the poll asks the daemon for its state, but the progress metrics wait until time catches up. The facade test pins this: the step at 990 after 1006 leaves metrics at 6. I plan to move the clock to a steady clock and to make a backwards step refresh both metrics and state. The test should then expect both counts to rise at 990 and again at 991.

Restarts also need a backoff. Two unknown polls in a row stop the daemon and try to start it. If that start fails, the current code probably tries again on every later poll. I want a first pause of 10 seconds that doubles after each failure, up to 300, and I want it to end as soon as the daemon answers. The test walks the clock through the 10, 20 and 40 second waits and counts quits. It should also check that DaemonNotRunning reports the state and a reason naming what was missing, and that a daemon reporting state 0 brings back STATE_READY and clears the flag. The reason itself will come from the daemon's standard error. That is kept in a file emptied at each launch, and the process tests cover it.

The update steps save the state they found and put it back when they finish. That is wrong in two cases. If the saved state was transitional, such as STATE_PAUSING, its operation owns it and may end it meanwhile, for example as PAUSED. If a transitional state is stored while the check runs, restoring would erase it. A plain poll result such as READY during the check should still be replaced by the saved SYNCING. A table of three cases covers this, with a thread that changes the state once the version request has arrived. A download cancelled through its flag must stop waiting at once and must send the updater a quit. The test checks for a false result in under 5 seconds and waits for kCmdUpdaterQuit.

For the event flood, one pending ENGINE_STATE_EVENT and one logout are enough until the main frame has handled the event. I considered debouncing by time, but that is fragile under test. An explicit acknowledgement is simpler: the frame calls StateEventHandled before doing anything else. SetStateEventSink resets the pending flag. The test's Sink should behave like the frame and take the engine. The flood test pushes 200 alternating events, then a file event as a marker, since events arrive in order. It expects a single logout and a single delivered id, and after handling, a second of each.

Names are the last issue. Utf8ToWide goes through wxString::FromUTF8, which probably gives up on invalid bytes. Paths then lose their bytes, and two different recent files can collapse into one. The conversion has to round-trip every byte. Display text needs a separate function, ShownText, which escapes bad bytes as \xe9 and leaves valid UTF-8 unchanged. The test should check several things: a sync folder named caf\xe9 goes back to kCmdSync byte for byte; two recent names that differ only in one byte stay separate; a delete removes the right one; and valid UTF-8 round-trips unchanged.

Beyond this file, the engine needs the new state, the poll worker, and child-process cleanup in its destructor. The main frame must call the acknowledgement. The tray also needs a look so it can show the not-running reason.